When plindor is started with a build project and a `--do` action that is misspelled, has the wrong number of words, or is an answer with no action before it, it first opens the window and builds the project. Only after that does it complain. A bad action should be rejected at the start as a command-line error: exit code 2, the usage message, no window and no build.

Today main parses each `--do` string with actions::ParseCommandLineAction inside the try block that turns exceptions into "plindor: …" and exit code 2. That parse only splits the words. Whether the verb exists and whether its word count fits is probably found out later, when the host runs the action. By then the window is up and the command line's .bpf has been built. So the user waits for a build and gets exit code 1, when the command line itself was wrong. I'll add a static PlindorHost::Check that runs actions::CheckActions against Table(nullptr), the same table Help already builds without an instance. main calls it right after parsing, inside the same try block, so the existing catch prints the message and returns 2. ActionRunner gets a matching Check.

The test needs three cases. One is an unknown verb ("frobnicate"). One is a wrong word count on a later action ("close now" after a valid "list queue"), which shows every action is checked, not only the first. The third is "answer Yes" with no action before it. For each case the test pins exit code 2 and the exact message text. It also checks that there is no "[Plindor]" output and that DemoLib.dll does not exist under the vb6 bin folder, which proves the build never ran.